A dry run of a sweep or tour estimates how long the planned runs will take. Where no earlier runs exist, it falls back to the catalogue's cost model at fixed modest rates. That can be far off for this machine. When the machine's ceilings are already known, from a --ceilings file or the probe cache, the estimate should use them instead.

Today print_dry_run receives only the kind, output folder, resume and force. plan_line prices each configuration by the median of its earlier runs, or else by model_seconds with its fixed bytes and ops rates. ceilings_for_measuring does not fit a dry run, because it may probe and it throws a UsageError on a bad --ceilings file. A dry run should neither measure nor fail there. So I want a lighter lookup that returns the given file or the cached ceilings. It returns nothing under --no-probe or --reprobe. It swallows a file error and leaves the real run to report it. I'm adding an optional Ceilings pointer to DryRun, and both run_sweep and run_tour fill it from that lookup.

expected_seconds and plan_line take the ceilings too. When a config has no earlier time, it is priced by the prediction plus run overhead, first touch and fill. Earlier runs still win. A config the model cannot predict keeps the catalogue guess. A test should check that the time scales as roughly N³ between sizes, that it differs from the modest-rate estimate, and that the plan line names the source "(from the model and this machine's ceilings)".